On the main window, the fuchsia exit button in the corner does nothing when it has the keyboard focus and the user presses Enter or Return. Users expect Enter on a focused button to press it, as on the desktop they come from. The exit button should answer Enter like every other button in the program.

TmainFrm builds exit_ as a styled QToolButton and connects its clicked signal to SpeedButton3Click. Nothing makes it react to Enter or Return while it holds the focus, so a keyboard user who tabs onto it and presses Enter gets no exit. The forms header now declares ui::pressOnEnter(QAbstractButton*). By its comment, Enter on the focused button presses it, and Enter anywhere else goes on to the window's default button. I include ui/forms.h and call it on exit_ before the connect. I do not make exit_ a default button: the forms comments warn that Enter after a scanned bar code must do nothing by surprise. I also do not subclass or filter keys here.

A test should give exit_ the focus, send Return and then Enter, and check that SpeedButton3Click runs. With the focus on another widget, Enter must not trigger the exit. Other windows' buttons probably need the same call, and that still needs a look.